The compliance-windows test fixture reaches straight into the session manager's public fields. It sets the listener and the settings path, clears the downloader child and background window, and reads user data. It also registers visitors through the game API singleton. The session manager now encapsulates that state, and some of it belongs to the UI layer. The fixture should set up and reset the same logged-in visitor through the supported interfaces, so it keeps compiling and keeps testing the same thing.

Right now the fixture's ResetSessionWindows puts the session in Login mode and nulls session.downloaderChild, session.countdown.backgroundWnd and session.listener. SetUp assigns listener_ and settingsPath directly, registers a visitor through net::CGameApi::Instance().VisitorRegister, and asserts that session_.user.is_verified is false. The heartbeat, endpoint and route tests are being moved to accessors on the session (AttachHost, SetSettingsPath, User(), EditUser) and to session::SessionApi for the account calls. Once those fields stop being public, this fixture is the odd one out and will break.

The window handles are different. They are UI state, not session state, so I clear them on ui::FlowWindows::Instance() instead of adding setters to the session for them. That keeps the session free of window pointers, which is probably the point of the split. The listener goes through AttachHost(nullptr) in the reset and AttachHost(&listener_) afterwards, so the order of setup stays the same. Registration switches to SessionApi::Instance().VisitorRegister. The real-name check still needs a token the server knows, so the errno-0 assertion and the unverified check on User() stay. I include the FlowWindows, SessionApi and RouteAfterLogin headers. The behaviour the compliance tests check should not change, and the existing tests already cover it. I still need to confirm that FlowWindows is a singleton shared with the code under test, so that clearing it here really resets what the windows see.